Running the formatter over this file wrecks the two hand-aligned lookup tables, kAttachLines and kLeadsIntoAnotherModule. Their trailing comments name the enum value each entry belongs to, and the formatter reflows that alignment. The tables should keep their manual layout through formatting runs so each entry can still be matched against its enum at a glance.

Both tables are indexed by enum value. kAttachLines has one string per AttachOutcome, and kLeadsIntoAnotherModule has one outcome per host site. Nothing in the code ties an entry to its enum value except position, so each row carries a trailing comment naming that value, padded out to a shared column. One kAttachLines entry is split across two string literals, and its comment sits on the second line. An automatic formatter would rewrap these long literals and shift the comment columns, which ruins that visual check.

I'll put clang-format off/on markers around each table rather than restyle the rows into something the formatter accepts, because the aligned comments are the point. I'll keep the static_asserts outside the markers so they still get formatted normally. They already check that each table's length equals kAttachOutcomeCount or kHostSiteCount, and that guard stays. To test this, run the formatter over the file and confirm both tables come out byte-identical while it still compiles.